A deep save needs to redo contrast-limited equalisation on the picture's fractional data, using the same settings that were applied on screen. Today Clahe only does the whole job in one call, computing every region's mapping and blending it straight into a Plane. The per-region mappings and the layout of the blended sub-regions cannot be reached on their own. They should be reusable, so a second path produces exactly the same equalisation.

Right now Clahe checks its arguments and throws RangeCheckError on bad sizes. It builds an nrX by nrY vector of histograms, each made, clipped and mapped. Then it walks the (nrX + 1) by (nrY + 1) sub-regions through SubRegionAt, calling InterpolateRegion on the four neighbouring mappings. The mappings and the tile geometry never leave the function. RenderResult is about to record each equalisation (clip factor and picture offsets) so a deep save can replay it, and that replay needs both pieces.

I'll split Clahe into two parts. One computes the mappings, indexed ry * nrX + rx. The other lists the tiles with their start, size and four mapping indices. Clahe then becomes a thin composition of the two. I expose data rather than adding a second blend function for fractions, which keeps the border rule in one place: half-size rim tiles use a single region per axis. Argument checking stays in the mapping step. The tile list is computed from width / nrX and height / nrY, the same sizes as the mappings. A test should check that the tiles exactly cover the equalised area, that the rim indices are correct, and that Clahe's output is unchanged.